The variable kind's class setup is a bare row of ten positional numbers: dialog 14, flags, selection 3, drop mask 0x300. You cannot tell which value means what, and two of them could be swapped without notice. It should state each property by name, and behaviour must not change.

Today obvar_initialise_variable_object passes positional ints to obmain_set_class. The values are dialog 14, drawn 1, selection 3, referenceable 1, editable 1, movable 1, trashable 1, dismiss_notify 0 and drop mask 0x300. The drop mask sets bits 8 and 9. Those match the expression and condition tools, whose dialog ids are 8 and 9 in the tool box. Selection 3 is probably click plus band. The function's signature is changing to take a flags struct, so every kind's initialiser has to move with it. The column, table, user and text kinds all need the same treatment, not just this one. I could wrap the old call in a comment, but that still leaves the numbers unchecked.

I'll use designated initializers in declaration order and leave dismiss_notify out, which value-initialises it to 0. The mask I'll build from DL_EXPRESSION and DL_CONDITION with ob_drop_tools, not a literal. A test should check that the variable class's fields are unchanged. That means dialog_id 14, selection 3, drop_mask 0x300, dismiss_notify 0, and the other flags at 1.